The list base class exposes its settings as public fields: data root, soap class factory, caption, error handler, table folder, file, key column, dataset and preview class. Any code, tests included, can assign them directly, and nothing records who is expected to set them or what each one means. We want these settings kept behind the class, read and written through accessors. That gives the list one documented place for its configuration. The existing tests, including the catalogue list tests, should keep working by configuring lists the supported way.

Today the catalogue list tests wire a list up by assigning its fields directly. The fixture sets list.data_root to the server's installed data. The save-refusal cases marked no_catalogue clear data_root to nullptr. The soap-item test assigns a lambda to soap_class. The header keeps those fields public beside the virtual operations. Other places do the same: constructors set on_error, key_column and table_file, and the menu code reads list->caption.

I'm moving each setting into a private member with a const getter and a setter, next to short comments saying what the setting is for. I'm also regrouping the virtual user operations (can_edit, save_item, save_new_item, new_item and the rest) under a heading that says they live in list_operations.cpp. I'm choosing plain getter/setter pairs over a constructor-time settings struct. The tests flip data_root to nullptr in the middle of a test and install soap_class after a failed first attempt, so the settings have to stay changeable after construction. set_soap_class takes the factory by value and moves it in, so passing a lambda straight in still works.

Every direct access has to move over: t_list_server's constructor and make_server, t_server's logins list, the refresh menu caption, and the item-menu and item-list tests. The remaining uses of these fields across the project still need a search. The catalogue tests should keep showing the same behaviour through the setters. With no data root, new_soap_item reports "Internal Error: Installed Data Class not set for this list : t_list_board". With no soap class, it reports the soap-class message. Once a factory is set, it yields a t_soap_board record.